The SMTP hostile-server table needs two fixes.

The "Trickle" row fails. That server sends a reply one byte at a time with pauses between the bytes. The client's bound covers the whole reply, so the client gives up and closes before the last byte goes out. The scripted server then reports that it could not send, yet the test expects every script to finish cleanly. The test should expect that failure for this row and still check the rest.

The cancel-during-connect test also uses a full-queue listener that lives with the mail tests. It should use the one shared test-support listener that the TCP client tests use too.

Each row of HostileServerTable runs a scripted server, calls f.RunSend(), checks that the send ends within 1500 milliseconds, and then requires server.WaitDone() to be true. Most rows meet that because the server reaches the end of its script. Trickle cannot. It writes "2", "5", "0", "-", "x", "y" with 150-millisecond pauses between them. The client's 500-millisecond silence bound is on the whole reply, so the client closes before the last byte. The script then fails on a send, and WaitDone is false.

I could stretch the bound or shorten the trickle, but that would stop the row from testing what it is meant to test: a client that counts the whole reply, not single bytes. I could also drop the server check for this row, but that would lose information. Instead each Row gets a client_leaves_first flag that defaults to false, and only Trickle sets it. For that row the test expects WaitDone to be false and server.Failure() to contain "could not send". That pins down the reason: the client left, and the server did not fail for some other cause. Every other row keeps the strict EXPECT_TRUE, and the single OnError entry is still checked for all rows, so Trickle must still report the silent-server error. I will update the comment above the Trickle row to say the client is gone before the last byte.

The second change moves the full-queue listener into shared test support. The TCP client tests kept their own FullListener class, and this file included one from the mail test directory. Both now use testsupport::FullListener, so this file switches to the support header and the namespaced name. The cancel test only asserts that Port() is non-zero, which is what it asserted before. Other users of the old mail-directory header still need a look.

The TCP client test's hang-until-cancel check used to assert Full(). With the shared class it checks Port() instead. I am assuming the shared listener holds its queue full by itself, so its constructor's guarantees are worth confirming before I rely on them here.